CP932 text handling is tied to iconv, so this part cannot be built for Windows, where the program also has to run. Every conversion, strict or lossy, in either direction, should work on both POSIX systems and Windows and give the same results. Strict conversions should keep reporting the byte where the text goes wrong. Error messages about files need a way to show UTF-8 path names in CP932 without failing when a character has no CP932 form. File names that are not valid CP932 should keep turning into readable names, with the bad bytes marked.

Today one helper, Convert, does everything through iconv. It keeps a thread_local cache of iconv descriptors for each pair of encodings and resets the one it reuses. It loops on E2BIG, and on EILSEQ or EINVAL it either records the offset in `bad` and stops, or appends a replacement string, skips `skip_unit` bytes, resets the state and goes on. The strict entry points, the lossy CP932-to-UTF-8 path and the Cp932Table probe that decides which bytes and byte pairs are valid all go through it. None of that exists on Windows.

I want the platform part to be as small as I can make it: two functions under a detail namespace that convert all of the input or return false with the byte offset of the first bad sequence. POSIX can back them with iconv and Windows with its own API. Everything else stays in portable code: the ASCII shortcut, the table, and above all the lossy behaviour. I could push the replacement logic into each backend, as the old `replacement` and `skip_unit` arguments invite, but then two backends would each have to match the same skip-and-replace rules. The Windows calls probably substitute characters on their own terms. Building lossy output on top of the strict calls keeps the two platforms in step.

For lossy CP932 to UTF-8, I first try a strict conversion of the whole input. If that fails, I use the table to find each longest run of valid characters, convert that run strictly, and emit U+FFFD for the byte that starts no character, then move on one byte. Since the table is filled by asking the same strict converter, a valid run should always convert. If it ever failed, the run would be dropped quietly, and that is worth keeping in mind. Some edge cases: a lead byte at the very end, or one whose pair is not in the table, gives one U+FFFD and then the next byte is scanned as a new start. Moving to end+1 when end equals n simply ends the loop. I pull the per-character length test out of IsValidCp932 so both places share it, and I build the table once through a function-local static.

The new lossy UTF-8 to CP932 also tries the whole string strictly first. After that it goes one sequence at a time, using the length implied by the lead byte. A byte that starts no sequence, or a sequence cut off by the end, counts as one byte. Each piece that fails becomes "?". A multibyte sequence with a bad continuation byte therefore becomes a single "?" covering its full length, which is acceptable for message text.

Around this, file_io moves to building paths from UTF-8 explicitly, and shows paths in messages through the new lossy conversion. The Windows JV-Link code drops its own code-page-932 widening in favour of base/cp932. Other users of the removed iconv headers probably need a look too.

Tests should pin down several things. The strict error messages must keep reporting bad+1 as the byte position. Pure ASCII must pass through unchanged. Lossy CP932 must put one U+FFFD per bad byte in the right places, including a lone trailing lead byte. Lossy UTF-8 must give "?" for unmappable characters, stray bytes and truncated sequences. IsValidCp932 must agree with the strict converter on every single byte and byte pair.